In the dialogue that adds or changes a logger (frmAddVeloMiner), pressing Enter while typing in a box does not save what was typed. Escape already cancels as expected. Enter should act as Ok: the edited settings, such as a new baud rate, are written to the logger's record and the dialogue closes. Today Enter drops the edit, so users lose changes they think they confirmed. The change-dialogue test with two logger windows open should check both keys: Escape keeps the old record, and Enter stores the new value.

Right now frmAddVeloMiner creates cmdOk and cmdCancel but marks neither as the default button. Qt's dialog picks a default on its own, and here that lands on the button after Ok. So Enter pressed in a box fires that button, not Ok, and the dialogue closes without saving. The existing ManualLogger test only presses Escape on the second window's Set Com dialogue. It checks that the window is gone, that add::AddFormEditMode and modMaintenanceState::AddFormOpen are cleared, and that the second ini record is unchanged. Nothing covers Enter.

The fix is to call setDefault(true) on cmdOk when it is built. I prefer this to catching Return in a keyPressEvent override or an event filter on each box. Qt already routes Enter to the default button, and making that button explicit stops the dialogue from guessing. It also pairs with Escape, which QDialog already maps to reject. A multi-line box would keep Enter for itself, which is probably fine. I still need to check that no box in this dialogue relies on Enter.

For the test, I turn the Escape step into a loop over Escape and Return, with a SCOPED_TRACE so a failure names the key. Each pass opens the dialogue from second->cmdSetCom, confirms port 5, sets baud to 1200, and puts focus in txtSerial so the key arrives from a real box, which is the case that failed. Then it presses the key. Both passes expect the window closed and the flags cleared. The ini records must still number two, and field 3 of the second record must equal the old value after Escape and "1200" after Enter. Escape runs first, so the Enter pass starts from the unchanged record.